When a card shows a picture much smaller than its face, such as a 16 by 16 icon, the face blurs it: smoothing turns hard edges grey where colours meet. Small pictures should be enlarged by whole-number factors without smoothing, so every source pixel becomes a crisp block. Pixel art and icons then stay sharp and readable on the board.

A card face today probably scales its picture to fit with smooth transformation, whatever the picture's size. That suits photos, but a tiny image enlarged that way blends neighbouring pixels, and a checkerboard turns into grey mush. What I want for a picture smaller than the face is the largest whole-number factor that still fits, with no smoothing, so each source pixel becomes a square block of the same colour. The painting code in the card widget still needs a look to see where the scale is chosen. I would rather keep the rest of the fit rules as they are than scale small pictures by fractions. A fractional nearest-neighbour scale makes uneven blocks, and smoothing is exactly what causes the grey.

To pin this down, I'll write a 16 by 16 black-and-white checkerboard to a BMP, deal it with three generated pictures, and find its card by file name. I'll click the card's back, grab the face, and require that the contents rect is at least 32 wide, so at least a doubling happens. Then I'll count pixels in a central square, half the shorter side, that are neither white nor dark, and that count must be zero. Sampling only the middle keeps the frame and any ground around the picture out of the count.